The `reduzida` command logs on to the application before it has checked its own arguments, including whether the output files already exist. A bad invocation should fail with its usual message and exit code, without holding the module lock or touching the database first. Log-on should also behave the same way it does in the other commands.

Today `cmdReduzida` calls `logOn` as its very first statement. Only after that does it read `--gestor`, `--cmpt` and `--dir`, and check through `reduzida::arquivosExistentes` whether any target file already exists when `--substituir` is absent. So a run with a missing option, or one that would overwrite a file, first authenticates and takes whatever `logOn` holds. It then fails with code 2 and has done nothing useful. The other commands (`import`, `remove`, `remessas`, `months`) are being reordered so that argument validation comes before log-on, and they, like `report` and `users`, now use `logOnCompatible` instead of `logOn`. This command should follow the same pattern.

I'll move the log-on to just after the existence check and just before `db::Session` is opened, and switch it to `logOnCompatible(ctx, shell::menu::kGerarReduzida)`. The existence check itself needs no database, so it is safe to run before log-on. A test should pin down that an existing output without `--substituir` produces the "já existe" failure with code 2 even when log-on would not succeed. A normal run should still authenticate before opening the session.